Today the text reader tracks which lines of a byte-order-marked file hold bytes that are not UTF-8. Those lines are flagged so that a path in them is not looked up as a file. This per-byte bookkeeping and the extra query add complexity for little gain. The reader should simply keep such bytes as they are and no longer report them. The playlist reader should treat those lines like any others.

Right now `file_bytes_to_text_blocks` fills a per-byte `invalid` vector for marked files. After each piece, `text_gets` scans from the start position to the current position to set `last_piece_lossy`, and `text_last_read_lossy` exposes that flag. The playlist reader copies the flag into `LinePiece::lossy` and passes `whole && !piece->lossy` to `read_path`. That is, for a marked file holding such bytes, a second vector as large as the text plus a scan on every read, only to suppress one lookup. A path holding such bytes probably just fails to name a file in the lookup anyway. So I drop the concept instead of, say, making the flag cheaper to compute.

I remove `text_last_read_lossy` and its description from the header. The header comment should say that bytes of a marked file that are not UTF-8 are kept as they are. In the implementation, `invalid` and `last_piece_lossy` go, as does the extra argument to `file_bytes_to_text_blocks`, so that function's signature needs a look too. `read_piece` stops copying the flag, and `read_path` receives `whole` as is. The tests lose the lossy member and pairs. They should still check that a marked file's stray `\xFF` comes through unchanged on its own line.